The check that a regular file already holds an exact byte image has its own hand-written read loop, with its own retry on interrupted reads. That repeats the file reading the log-file code already does. It should use the project's shared read-at-offset routine so both stay in step, with the same answers as today.

Today regularFileHolds opens the file, checks with fstat that it is regular and that its size equals image.size(). It then reads into a buffer one byte larger than the image, retrying on EINTR and stopping at end of file, on an error, or when the buffer is full. The file counts as the same only if exactly image.size() bytes came back and they match. The extra byte catches a file that grew between the fstat and the read. I want to keep that rule but hand the reading to readAt from LogFileMark.h, asking for image.size() + 1 bytes from offset 0 and comparing the result with image. The comment keeps the reason for the extra byte visible.

Before relying on readAt I still need to check its contract. It should return only the bytes actually read, short at end of file, and retry interrupted reads. On error it must return something that cannot equal a non-empty image. The empty-image case depends on this: asking for one byte of an empty file should yield an empty array, which compares equal. Without the loop, errno is no longer used here, so cerrno can go, once I confirm nothing else in the file needs it. Tests should cover these cases: an identical file gives true, and an empty file against an empty image gives true. Same size with different bytes gives false, and so does a non-regular path.